Saving a report to a file currently builds the whole XML text in memory as one string before writing any of it. A large report is then held twice at once: once as the parsed document and again as its full text. That can push memory use high enough to fail. Saving to a file should write the output out in pieces as it is produced. It should still write beside the target and rename over it. The string-returning function should give exactly the same text as it does today, including the XML declaration line. If saving fails partway, even for lack of memory, no partial temporary file should be left behind.

Today WriteReportFile calls WriteReportDocument, which builds a pugi::xml_document, prepends the declaration to a std::string, and saves the document into that string through StringWriter. Only once the string is complete does WriteReportFile create the temp file beside the target with CreateBeside. It then loops over ::write, retrying on EINTR and keeping the first errno, closes, and on error unlinks the temp. The cost is that the document and its entire serialized text are alive together. For a big report the text is the part that can be avoided.

pugixml already accepts any xml_writer, so I'll add a file-backed writer that appends into a buffer and flushes to the descriptor whenever the buffer reaches 64 KiB. The flush reuses the existing loop: partial writes advance, EINTR retries, any other failure records errno once and stops further writes. Write() ignores Flush's return value because pugixml's writer interface cannot report failure. The error is instead read back by calling Flush once more after the save. That final call also drains the tail. I'd rather not write straight to the fd on every pugixml callback, because those callbacks come in many small pieces, so buffering keeps the syscall count sane.

So that both paths stay identical, I'll split the document construction into BuildDocument and the declaration-plus-save step into SaveDocument. SaveDocument writes the declaration through the same writer and then calls doc.save with format_indent | format_no_declaration and two-space indent, as now. WriteReportDocument then becomes BuildDocument, SaveDocument into a StringWriter, and return. That should give byte-for-byte the same text as before. The document is built before the temp file is created, so a failure while building still leaves nothing on disk.

An edge case is an exception during the save, most likely bad_alloc from the buffer or from pugixml. Previously that could only happen before any file existed. Now the file is open and half-filled, so I catch everything around SaveDocument, close the fd, unlink the temp, and rethrow. After a successful save, the error from the final Flush combines with close's errno exactly as the old code combined the loop's error. From there the existing unlink-and-report path is unchanged. The writer needs the fd to stay open until Flush, so the ordering matters. I should check that <cstring> is included for std::strlen.

Tests should pin down that the string output is unchanged, declaration included. They should check that a report larger than 64 KiB written to a file matches WriteReportDocument's output exactly, which covers at least one flush plus a tail. They should check that a write failure, for example on a full device if one can be arranged, leaves the old target intact and no temp file behind.